Key chords sent by the automation driver arrive as bare key presses and type no characters. A script that presses "a" or "Space" into an edit box or list therefore types nothing. Chords should type what a real keyboard would: lower-case letters, upper-case with Shift, digits, and space. Ctrl and Alt chords and non-character keys should type nothing. This matters now that scripts can press keys wherever the focus is.

Right now PressChord puts the modifiers down, calls input.PressKey(chord.vk) and lifts the modifiers. The backend only gets key down and key up, so no character reaches the focused control. Controls that react to typed text, such as incremental search or an edit box, see nothing. I'll split the press into KeyDown, then the typed text through input.TypeText, then KeyUp. That order puts the character between down and up, as on a real keyboard. I'm not making the backend guess characters from keys, because the chord already knows its modifiers.

The mapping goes in a small function, TypedChar, and I'll declare it in the header so tests can reach it. Ctrl or Alt means no character. 'A'–'Z' gives lower case, or upper case with Shift. VK_SPACE gives a space, with or without Shift. Digits count only without Shift, because what Shift makes of a digit depends on the layout. Every other key gives 0. Tests should parse chords and check "a", "Shift+A", "7", "Space" and "Shift+Space". They should also check that Ctrl+A, Alt+A, Alt+Space, Shift+7, Enter, Tab, Escape, BackSpace, F4 and Left give 0.